Filling a fake menu host with the game's real content (cycles, upgrades with their meshes, the set of surroundings and a four-player team game) is only possible inside the screenshot program, where that setup is a private helper of its main file. Screen tests that want to run against real content cannot reach it, so they would have to copy it. That duplicate would then drift from the screenshot setup. I want this setup available to every screen test built on the fake host, while the screenshot program keeps producing the same pictures.

Today the screenshot program's main file has a static-style helper, loadContent, that takes a FakeHost and fills it. It lists the .csf files under the program folder's csf directory, opens each with CycleStatIO and points its mesh filename into the mesh directory. It then lists the .uif files, opens each upgrade list, skips any that fail to open, and loads a mesh named after the file minus its four-character extension. It adds six environments, starting with the "No Environment - Max Performance" entry, and sets a team deathmatch of two teams using the environment at item(5). Finally it creates four players with scores, frags, colours and mesh indices, and makes item(1) the current player. None of this is specific to taking screenshots. It depends only on FakeHost and the program folder.

The need is reuse. The natural home is FakeHost.cpp, next to ProgramFolder and gameFolder, with a declaration in FakeHost.h inside the kelvo::screens::testing namespace. Any test linking the fake host then gets it for free. I'll rename it loadGameContent, because a bare "loadContent" in a shared header says too little about what it loads. I'll also give the declaration a comment saying what the host ends up holding. I'm choosing to move the body unchanged rather than parameterise it, for example by player count or game type. The screenshot program is the only caller I know of, and its output should stay exactly the same. A second caller can add options when it actually needs them.

Moving the body brings its dependencies with it. FakeHost.cpp now needs engine3d/Mesh.h for Mesh, engine3d/MeshIO.h for OrbrinMeshIOClient, engine3d/Scenery.h for the StaticEnvironment classes, and records/GameRelatedMod.h for listFileNames. CycleStatIO, UpgradeInfoIO and EnvironmentStr probably come in through one of those or through FakeHost.h, but I still need to check that the file compiles on its own. In the screenshot program the call becomes loadGameContent(host), and the old helper goes away. Some of that file's includes may then be unused, and I'll check them.

The behaviour carries over as-is, including its edges. The paths are joined with backslashes onto programFolder(). An unreadable .uif is skipped, while a cycle file that fails to open is simply not added. The fixed item(5) and item(1) picks assume the environments and players were just added to empty collections. A test that calls this twice on one host, or after adding its own players, would get different picks, and the comment should make that expectation plain.

For verification, the screenshot program should still build and produce its pictures as before. A small test could call loadGameContent on a fresh FakeHost over a copied game folder and pin down six environments, four players, a two-team team-deathmatch game, and one upgrade mesh and name per loaded upgrade list.